The dialog and cell-text helpers name their functions in PascalCase (SetZones, ZonesText, ZonesFromText, PickWeekdays, and others). Qt's own API uses lowerCamelCase, so calls to these helpers look inconsistent beside calls like setChecked and isChecked. Rename them to lowerCamelCase so the code reads uniformly, with no change in behaviour.

Today ZoneDialog::SetZones reads the cell text through CellText::ZonesFromText and checks the matching boxes. ZonesText builds the canonical string through CellText::ZonesText. Right next to them sit Qt calls such as setChecked and isChecked, so the capitalised names look out of place. The fix is only a rename. The logic stays as it is: SetZones still only checks boxes and never unchecks one, and the output is still "左," then "右,". An alias or wrapper that keeps the old names is not worth it, because every caller is inside the project.

The rename has to reach every place these names appear. In the CellText namespace that means isTimeText, weekdaysFromText, weekdaysText, zonesFromText and zonesText, in both the header and the source. In ModalDialogs it means confirm, reportError, chooseFile, pickWeekdays and pickZones. WeekdayDialog gets setWeekdays and weekdaysText, and ZoneDialog's header changes too. All callers of ModalDialogs probably need a look as well. The existing tests should be updated to use the new names and then pass unchanged; that shows the behaviour is the same.